When the fiscal register disappears partway through a fetch, the test that covers this only checks that the earlier receipts render. It does not check what the user is asked, or that the next receipt is not marked as received. Both should be pinned down so the behaviour cannot drift silently.

In RegisterGoneMidFetchStillRendersWhatCameBefore the emulated register stops responding after receipt 134. The test already asserts the request comes back kRendered, that the line is closed, that temp.xml and the listing hold receipts 131 through 134, and that check_state is 1 for those. It says nothing about how the loss of contact reaches the user, or about receipt 135. A regression could add a second prompt, skip the prompt, or flag 135 as fetched, and this test would still pass.

I want it to state the intended flow. The exchange goes silent, so the user gets exactly one question, "Нет связи!|Повторить". On the retry no register is found, and Cancel stops the fetch. So I assert that ui.questions is exactly that one-element vector, not just that it contains the text, which also catches any extra prompts. I also assert that check_state.get(135) is 0. The comment records why only one question is expected. The existing checks for 131 through 134 stay as they are.